The editor has no undo. A slip of the pen, or a press of New, cannot be taken back; New silently discards the whole building. I want undo and redo in the canvas context menu, greyed out when there is nothing to undo or redo. A pen stroke, from press to release, should undo as one step however many cells it touches, and a stroke that changes nothing should leave no step. New must be undoable. Memory must stay bounded: past a budget the oldest steps go, but a single step bigger than the budget is still kept, alone.

Today a pen stroke writes straight into the grid, and NewBuilding simply replaces it. For a New of the same sizes the cells are cleared in place, which is why an existing test checks that the same layer memory is reused under a tight allocation limit. Nothing records what was there before, so neither edit can be reversed, and New asks nothing before throwing the work away.

I am giving the editor a history object that records steps of changed state, with a byte budget. In canvas input, a left or right press opens a step and an event with neither button held closes it. This makes a whole drag one step, and an empty step is dropped when it closes. NewBuilding records the building it replaces as its own step, so undo brings it back cell for cell. That replaces the idea of asking for confirmation, which the code could have done at PressNewButton, and it keeps New quick to use. It also means the in-place reuse test no longer makes sense, because the old cells have to survive. That test becomes one that presses New, dispatches kUndo and compares the grid with the building as drawn. StartEditor clears the history after the first building, since nothing comes before it.

Undo restores whole buildings, and the view has to follow. So I am moving repaints away from each model call: operations request a repaint, and the shown-action wrapper, RunShownAction, which replaces RunUserAction in the toolbar and window handlers, performs it once at the end. Several changes in one action then probably paint once. Tests that call NewBuilding, ShowFrontView, ShowTopView, ToggleView or ShowReplacedBuilding directly, outside any action, therefore need to call ShowRequestedRepaint themselves before checking the view's state. That includes the MakeBuilding helper and the starting editor used by the file tests. The context menu's aboutToShow handler enables the undo and redo actions from CanUndo and CanRedo.

The budget needs care. When the history grows past it, the oldest steps are dropped until it fits. A step larger than the whole budget cannot fit at all, and dropping it would silently lose a New. So it is kept as the only step, and the total goes over the budget only in that case. Redo steps must go when a new step is taken; after the New the redo count should be zero.

The new test measures the bytes of one single-cell stroke on a 10×10×4 building. It then sets a budget of three and a half strokes and makes ten strokes along row 2 through press and release events. The cell point is (x−1)·32+5, inside the cell in top view. I expect exactly three steps kept and Bytes within the budget. Undoing everything should then leave cells 1 to 7 as the selected block and return only 8 to 10 to air. This checks that the kept steps are the newest, and that the dropped ones are really gone rather than partly applied.

The test then calls New on that drawn building. Its recorded grid far exceeds four strokes, so it must remain as the single undo step with no redo. One undo must restore the drawn grid exactly, and after that CanUndo is false. The existing view tests keep their assertions and only gain the explicit repaint calls.